The alarm watch raises alarms for battery, speed, wind and missing data, but never warns when the turbine produces less than its certified curve predicts over a run of days. Owners want an "under-performing" alarm that is raised when windy days stay below a set percentage, shows its figure in percent, and is cleared again by a good day.

Today AlarmWatch feeds live frames and periodic ticks into the core alarm book and passes the resulting events to handle(), which announces them. unit() gives each AlarmId except NoData a display suffix. Performance is different from the other alarms. It is judged on whole days taken from the archive rather than on live values. So the alarm watch needs a way in that takes the map of daily performance sums along with today's date, asks the book to judge them, hands the events to the same handle() path, and then refreshes the banner. The whole-day judging belongs in the book and in the archive-side watcher that calls this entry point. I should not try to derive it from frames in tick().

Once the enum gains UnderPerforming, the switch in unit() has to cover it, or the compiler will warn about an unhandled case. Its suffix is " %". Tests in the core should pin down several things. The run is measured as an energy ratio. Calm days and today do not count. A threshold exactly at the limit does not raise the alarm. Changing the settings or switching the alarm off clears it.